When two processes receive the same push, they can both decide it is new and both play its sound, or both decide it is a duplicate. Whether the message is a duplicate should be settled by the same step that stores it, so that exactly one process finds it new.

Today the receive path asks the store `isMessageExists` up front and, if duplicates are silenced, removes the sound. The receipt is then recorded separately through `messageReceived`. These are two steps. Another process receiving the same push can run its check between them, so both can see "not stored". My plan is to let the transaction that stores the receipt report whether the row was already there. So `StatusReport` gains an optional callback, run on the main queue, that is told the status, whether the message already existed, and any `TextError`. `recordReceipt` calls it before its own handling and passes `!stored` as "exists". The storage call becomes a single `storeReceivedMessage` that takes the optional custom data. That also removes the branch on `customData`.

The old silencing logic moves into a factory that builds this callback. A separate probe still checks that the store can be opened at all. On a store error the message is still treated as a duplicate and silenced, as before. The callback must stay empty for non-receipt reports. `Home` also gains a keychain turn lock file; that probably belongs to the same cross-process work and still needs a look. A test should run two concurrent receipts of one id and check that exactly one callback reports it as new. It should also check that a store failure silences the sound.